The namespaces for the return-record layout and the range table are spelled in PascalCase (ReturnRecord, RangeTable). That looks the same as our type names and breaks the project's naming convention. Rename them to lower snake case, and update every place that uses them (sonar link, shot processor, tests, fuzz target, reader) so the build keeps working with no change in behaviour.

SonarLink::handleRecord copies the 32-byte header and the 250 echo bytes out of each incoming record into m_lastHeader and m_lastEchoes. It does this through the ReturnRecord namespace constants kHeaderSize and kEchoCount. It then hands at most kYaqLength bytes to m_data->handOver. Because ReturnRecord is written like a class, a reader can take ReturnRecord::kHeaderSize for a static member. The namespace itself is declared in the header and closed in the .cpp, and I rename it to return_record in both places. This is a pure rename. The alternative would be a namespace alias that keeps the old spelling working, but that leaves two spellings in the code and does nothing for the convention, so I rename outright.

Every qualified use has to follow. That covers the ShotProcessor copy and header decode, the Job array size, the end-byte default in the reader buffer, the playable-record check, the fuzz target, and the head-model tests. RangeTable::codeForMetres in applyLoadedSettings becomes range_table. Any other RangeTable users probably need the same treatment, and I still need to grep for them. No logic, bounds or constants change. I only rewrap the longer std::copy call. The existing tests, which still decode a YAQ reply and check its header fields and tilt words, are enough: they must compile and pass unchanged.